The reader fuzz target now fails on 2-bit BMP files. The reader keeps reporting the file's 2-bit depth, while the image it produces holds those pixels at 8 bits. The fuzzer should accept this so that it still checks size and pixels for these files. The file also needs its MIT SPDX header, like the rest of the sources.

Right now CheckRows opens a BmpReader over the same bytes and checks reader.Depth() directly against image.Depth(). That only works while the image a whole read leaves has exactly the file's depth. Since 2-bit files are read in, they are probably held at 8 bits, so a 2-bit input trips FUZZ_CHECK even though the reader is correct. The fix is to map the reader's depth through ImageDepthFor before comparing. That way the check still means something at every other depth, which should map to themselves. The test file's DepthSeen does the same thing for whole reads. I won't drop the depth check or special-case 2 in the fuzzer, because ImageDepthFor stays the single place that defines the rule.

The header comment should say that a 2-bit file is held at 8 bits, since the round trip writes at the image's depth, not the file's. I also add the SPDX line to this file, as every other source file gets one. The test suite separately covers 2-bit pixels and top-down RLE through every way of reading.